Reading a large table from one end to the other, whether a full scan or an index build, fills the record block cache with blocks that are never read again. This pushes out the blocks that searches rely on and lets memory grow toward the cache's limit. A sequential pass should need only a couple of blocks of memory, and the blocks that searches use should still be cached once it finishes.

Today `RecordStore::load` handles every miss the same way. While `blocks_` holds fewer than `kMaxBlocks` entries it appends a new slot; after that it reuses the slot of the block used longest ago. A scan touches each block exactly once, so it grows the cache to the limit and then, block by block, evicts whatever searches had warmed. The access pattern shows a scan clearly: a block is loaded right after the block before it. So I'll store the last block loaded in a new member, `lastLoaded_`. When `block - 1` was the previous load and `block - 2` is still cached, the new block takes the slot of `block - 2`, and I mark `slotOf_[block - 2]` as -1.

Detecting the pattern inside the store is better than adding a scan flag or a separate cache, because callers stay unchanged. The guard `block >= 2` matters for two reasons. `block - 2` must not underflow, and at block 0, `block - 1` wraps to the same value as `kNoBlock`. `reset` also has to clear `lastLoaded_`, or a stale value could carry over into a new file. A test should scan a table with many blocks and check that the cache stays at a handful of blocks. It should also check that a block read by a search before the scan is still cached afterward, and that after `reset` the first loads take the normal path.